When the player meets something it cannot handle, it passes over it without saying so. That covers ActionScript 3 code, tags it does not play such as nine-slice grids or video, unknown actions, loads that are refused or not found, and device fonts the host lacks. A movie can then look broken with no hint of the cause. The player should keep a short list of notes on what it passed over, one line per kind no matter how often it happens. It should also say whether an ActionScript 3 movie places nothing at all, so a host can explain a blank stage.

Today the engine drops several things without a word. DoABC code is skipped. Tags like DefineScalingGrid and DefineVideoStream are ignored. An action byte it does not know is stepped over. The host's loadData returns Refused or NotFound and the script goes on. A device font the host lacks falls back to built-in widths. A tool like swfrender, or anyone embedding the player, sees a blank or wrong picture with nothing to explain it. The most common case is probably an ActionScript 3 movie whose timeline places nothing, because all of its content is built by the scripts.

I want the movie to collect notes, each with a line of text and a kind. A kind is recorded once, so a loop that hits the same unknown action every frame, or two loads that both fail, gives one line. Keying on kind rather than on the text matters. Two missing files with different names should still be a single "not found" line. Two different missing faces should each get their own line, so the font kind includes the face name. For loads, I route both paths in loadData through one place: the options.load callback and the default Host::loadData. After the status is settled, refused and not-found each add a note. This includes the case where the data is over kMaxLoadedFileBytes and gets turned into NotFound. The script host needs a pointer to the MovieDef to reach its notes, so I set scriptHost.movie at load. For fonts, I hang a callback on SystemFonts for a missing face. It says which face stood in, or that the built-in widths were used and nothing was drawn. The tag and action parsers probably need their own calls to note. The MovieDef needs the note store and the actionScript3 flag, and that still needs doing and a look.

For the blank-stage question I considered deriving it at render time. A static check is simpler and fixed: the movie is flagged ActionScript 3 and no PlaceObject in any root frame has a character id. The flag must be set both by the FileAttributes AS3 bit and by the mere presence of DoABC. A movie with ABC but no attribute should still count, so the flag has to be raised in both places. A movie that places even one shape is not empty, though it still gets the AS3 note.

Edge cases matter. The AS3 note must appear once even with two DoABC tags. Two DefineScalingGrid tags give one line. An unknown action in a two-frame loop is run over four advances and still gives one line. Only the first failed load of each kind shows its URL. Notes should be ordered by first occurrence.

The test runs a table of small movies through Player::load. Each uses a load callback built on fileBesideMovie's refused flag and a font host with no fonts at all. Each advances and renders four times, then checks the exact notes() vector and emptyWithoutActionScript3(). The load case uses four URLs. A relative path to a missing file shows up as not found. An http URL shows up as refused, and the second of each kind is dropped. The font case sets both the new text format and the text format on a field with the missing face. It must produce one font line across several frames.

swfrender should print each note to standard error, prefixed with the tool and file name, and stay silent under --quiet. Its own test should pin that exact text down.